When I save an engine and type a name without an extension, say "sbc350", the file is written under exactly that name. The Open dialog only lists engine files ending in ".plm", so the engine I just saved never shows up and looks lost. A plain name should be saved as "sbc350.plm". A name I give my own extension, like "sbc350.txt", should stay as typed. Also, when Open stops partway because its save prompt fails or is cancelled, the window's current file name and the summary caption should stay as they were, not change.

Right now SaveCommand clears the dialog's defaultExt, so whatever name the user types is used as is. The Open filter is kFileFilter, which matches only .plm files. That means a save under a plain name produces a file that Open never lists. Setting defaultExt to "plm" in SaveCommand is the obvious first step. The existing test that records the save dialog's call should then expect defaultExt to be "plm", not empty.

Setting the suffix on the QFileDialog is not enough by itself. QtResponder passes defaultExt through setDefaultSuffix, but a platform's native dialog may return the bare name anyway. So I want a small helper, WithDefaultExtension(path, ext), that QtResponder applies to the chosen path for Save dialogs only. It returns the path unchanged when ext is empty, when the path is empty, or when the file name already has a suffix. It uses QFileInfo's suffix, which looks only at the last path component. That way a dot in a folder name, as in "/x/v8.dir/sbc350", does not count, and spaces in folder names do no harm. Names like "sbc350.txt" or "ford.v8" keep their own extension. Open dialogs are left alone.

The ScriptedResponder has to behave like a real dialog, or the tests would only prove the script. Its files queue should mean "names as the user types them", and it adds the default extension on Save calls the same way. The test can then script plain names and check the disk. The test saves "sbc350", "sbc350.txt" and "ford.v8" and expects no messages. It expects sbc350.plm to exist and a bare sbc350 not to, and the other two to exist as typed. It expects the only *.plm in the folder to be sbc350.plm. It also calls the helper directly on the folder-with-a-dot, folder-with-spaces and empty-ext cases. It then answers No to New, opens sbc350.plm, and checks that the fields round-trip and that Lfile points at it.

The second problem is in mnuOpen_Click. It assigns Lfile = chosen before calling NewCommand, and when NewCommand returns false it returns without undoing that. A failed save there leaves Lfile pointing at the folder it tried to write. A cancelled save dialog presumably leaves the name of the file being opened. Either way, the window claims a file it never loaded. I'll keep the previous Lfile and restore it when NewCommand stops. After a successful New, Lfile is set to chosen again, as it is now, since a save asked for by New points Lfile at the saved file.

OpenStopsWhenItsSaveFails should then expect Lfile to be empty, as it was before the Open, not the folder. OpenStopsWhenItsSaveDialogIsCancelled should expect "kept.plm" to survive. After UpdateSum, the sumFile caption should still read "kept.plm", so the visible summary agrees with the restored state.